When the app quits because no work is left, paths forwarded from another invocation at that same moment can be lost: the run ends while they are still arriving. Every request accepted before shutdown should be fully handled before the app exits.

Today `Application::idleCheck` stops the main `RunLoop` once `activities_` is zero and the delegate agrees to terminate after the last window closes. The channel that takes paths from other invocations stays open up to that stop. A request can slip in after the check but before the loop ends, and then it is never handled. `Application` does not own that channel, so I give it a callback set from outside and held as a `std::function` (the header needs `<functional>`). This keeps the platform layer unaware of the IPC code. I call the hook on the main thread right before stopping, not in `terminate()`, because `terminate()` is meant to end the run regardless of what is pending.

Closing the intake is not the end of the check. Anything that came in before the closer returned holds an activity or a queued task. So I check `activities_` again and return if it is non-zero. If `pendingTasks()` is non-zero, I reschedule the idle check and return. That means the closer can run more than once, so it must be idempotent. Whichever code installs the closer still needs a look. A test should cover two cases: a request arriving just before the closer returns still gets processed, and calling the closer a second time is harmless.